Two A* test files each carry their own helper for building a random costmap: lethal cells at a given density, and every other cell either free or a random cost. The two helpers are identical except for the cost ceiling, 252 in the reference-search test and 200 in the legacy random-maps test. Keep one shared version that both tests use, with the ceiling chosen by each caller, so the logic stays in step and later tests can reuse it.

In this file, `costlyRandomMap` builds a 0.05-resolution `Costmap2D` from the test's `std::mt19937`. It marks a cell lethal when a uniform draw falls below `density`. Otherwise it flips a second coin: heads leaves the cell at 0, tails gives it a uniform cost in [0, 252]. The legacy test's `randomCostedMap` does the same thing with a ceiling of 200. I'm moving this into the shared test header that already holds `randomCostmap`, as `orvik_test::randomGradedCostmap`, with the ceiling as a `max_cost` parameter. I'm not folding it into `randomCostmap`, because that helper uses its own hand-rolled state and only sets lethal cells. Changing it would alter the maps other tests get.

The key requirement is identical behaviour. The draws must happen in the same order, and the test's `rng` must be passed by reference, so each test's sequence of maps, starts and goals stays the same. The header needs `<random>`. Each call site passes its own old ceiling, 252 here and 200 in the legacy test. No new test is needed. The existing reference-search and legacy random-map tests should pass unchanged, since they now generate the same maps as before. I'll still check that both files include the shared header. I'll also check whether any other helper in the project has the same shape and could be switched over.